Several fuzz targets and the normalizer test each carry their own small helpers, one for repairing ill-formed UTF-8 and one for counting code points. The normalizer test has a private copy of repair. Each operation should exist once, in the shared text or UTF-8 utilities, so every test uses the same definition.

Today the fuzzing namespace defines count_chars, which takes the size of testing_text::code_points, and repaired, which feeds the input through utf8::append_repaired into a fresh string. The normalizer test has its own file-local repaired with the same body. The vocab fuzzer, the encode fuzzer, the plugin fuzzer, the normalize fuzzer and reference_decode all call the fuzzing versions. Because of these copies, the unit tests and the fuzzers could each end up with a different notion of "repaired text" without anyone noticing. I'll delete both helpers from the fuzzing header and the local copy in the normalizer test. repaired moves to testing_text, beside code_points, so unit tests and fuzzers share it. For counting I'll use utf8::count_chars, which I expect to exist in the library already (that still needs a check). It saves building a vector just to take its size.

Every call site switches to the new names, and the normalizer test gains a using-declaration for testing_text::repaired. The library's count_chars has to agree with code_points on valid input, which is all these callers pass: token text already checked by is_valid, and normalized or repaired output. Tests should pin down that repaired maps ill-formed input to U+FFFD per maximal subpart, which the existing normalizer case covers, and that max_token_len still equals the longest token's count.